When one model's background compiles are still running and a second, small model starts, the second model's compiles may have to wait behind the first model's work. That work can take about half a second for tier 0 and several seconds for tier 1. We have no measurement of how long a user waits in that case. I want a benchmark that reports the wait after switching models, next to the wait for the small model when it runs alone.

The existing benchmarks time a single model, for example the dense-run one and the tier 0/1 compile-plus-first-run one. None of them covers what happens when the worker is busy with one model's compiles and a different model arrives. That switch is the case a user feels: a run of 167 dense sectors queues a lot of native work, and if a later run of 5 sectors has to wait for all of it, the worker stays busy far longer than the small model needs. Whether the first model's pending compiles get dropped or finished probably depends on the worker code, and that needs a look. The benchmark only measures the effect.

I'll reuse dense_of to build both models and set nm_auto mode. Each iteration starts with forget_kept_passes and native_wait_idle, so it never inherits state from the previous one. It then runs the big model, sleeps 50 ms so its compiles are actually underway, and times from the small run's start until native_wait_idle returns. Timing only the run would miss queued work, so the clock has to stop at idle.

On its own that number means little, so in the same iteration I'll clear the kept passes again, wait for idle, and time the small model alone. I report both as idle_ms and alone_ms, averaged over n and guarded with max(n, 1L). The benchmark uses wall time and a fixed three iterations, because each iteration can take seconds. It calls forget_kept_passes at the end so later benchmarks start clean. If the switch works well, idle_ms should be close to alone_ms and far below the first model's tier 0 time.